This header does not match the project's formatting style. A trailing comment sits two spaces after its code, and the `userlist_add` declaration is wrapped at a narrower width than the formatter's configured column limit. Bring it into line so formatting checks and future edits stay clean.

The `User` struct puts two spaces before the comment on the `selected` bitfield. The other bitfields in view have no trailing comments, so I can't check them against it. `userlist_add` breaks its parameter list after `account` and puts `realname` on the next line. The formatter's settings probably want a single space before trailing comments and a wider column limit. With that limit, `realname` fits on the first line and only `tags` wraps. This is purely whitespace, so declarations, types and comment text stay identical and no behaviour changes.

I'm applying the formatter's output as-is rather than hand-tuning the breaks. Doing it by hand would just drift again on the next format run. Other headers and sources in the project probably need the same pass, and that still needs a look. No test logic applies here. The check that matters is that a formatter dry run reports no diffs for this file and that the project still builds.